When someone asks to retry a held journal entry, nothing happens unless the entry's command is parked in the queue. If the scanner has not yet picked up the command file, or the file is gone, the request is logged and returns success, yet the entry stays held until the next start settles it. A retry should settle such an entry right away, the same way start-up recovery does. Stopping the station must still finish promptly even while one of these retries is under way.

Today retryHeld looks up the entry. If it has a held reason, retryHeld calls queue_.WakeCommand, ignores what that returns, logs the request and returns true. The old comment treats this as fine: if the command is not parked, a worker is meant to try it when it next takes it. That only holds when the command is actually in the queue. When the scanner has never seen the file, or the file has gone, no worker will ever take it, and the entry sits held until recoverEntries runs at the next start.

My plan is to use WakeCommand's return value. If it wakes a parked command, we are done. Otherwise I try ClaimCommand with the entry's command, invoice and answer. If that claim fails, a worker already has the command and is trying it, so there is nothing to do. If it succeeds, I post the settling to closing_ instead of doing it on the caller's thread, because settling can wait and the request comes from a person. To avoid copying the settle, log and afterSettling sequence, I move that body out of recoverEntries into a settleClaimed helper, and both paths call it. That keeps the outcomes identical to a start's settling.

Settling takes a stop token, and the closing thread has no token of its own. I add a closingStop_ stop_source for it. start() resets it before closing_.start(), and stopThreads() calls request_stop() before closing_.stop(), so a stop never waits for an answer's name to come free. The posted task copies the entry by value so it does not outlive the optional that holds it. Tests should cover three cases. A held entry whose command is in neither the queue nor a worker's hands gets settled after a retry. A retry while a worker holds the command does nothing. A stop during such a settle returns promptly.